When an answer file is loaded, an oversized file should be handled exactly the way 入力 handles a send-data file: only its first bytes are read, and any other read failure is reported. Today the answer-file path keeps its own special case for oversize files, so the two can drift apart.

At present ReadAnswerFile calls ReadSmallFile with kMaxAnswer and the trailing true flag, which probably means truncating reads. It then skips SmallFileProblem entirely when the status is SmallFileStatus::kTooLarge, and reports any other non-empty problem prefixed with the path and file name. That local exception repeats a decision the truncating read should already own. Probably the 入力 send-data path relies on ReadSmallFile and SmallFileProblem alone to treat a truncated read as success, so I drop the exception and pass the status straight to SmallFileProblem, with a comment tying the behaviour to 入力.

This only holds if, in truncating mode, ReadSmallFile no longer returns kTooLarge or SmallFileProblem yields an empty message for it. I still need to check that in the shared helpers and adjust them if not. Otherwise oversize answer files would start failing. The empty-file message stays as it is. A test should cover three cases. A file larger than kMaxAnswer loads its first kMaxAnswer bytes with no error. A missing file still gives the path-prefixed problem. An empty file still reports that it has no bytes.